In the settings screen, picking the option a menu already shows still writes that setting again, even though nothing changed. Each menu (language, sleep duration, emergency-hotkey press count) is assembled by hand, and each keeps its shown choice in sync in its own way. The rows that pair a title and description with a switch or button are also copied from section to section. The menus should behave alike: re-choosing the current option does nothing, and the shown choice always follows the stored value. Rows should be laid out the same way everywhere.

Today the emergency-hotkey section builds its press-count picker inline. It creates a `QComboBox` named `pressCountPicker`, 100 wide, in the body font, and fills it from `kPressCounts`. Its `activated` handler writes `emergencyHotkeyPressCount` for any index that falls within the array. The section's `follow` callback then looks the stored count up with `std::find` and sets the current index, using -1 when the count is not one of the offered values. The sleep-duration and language pickers repeat the same recipe with small differences. The language picker only sets its index once, at construction. The switch rows in the opacity and emergency-hotkey sections likewise repeat the same three steps: add `describedTitle` with stretch 1, then the control at stretch 0, vertically centred.

There are two causes. First, the handler never compares the chosen index with the one already shown, so selecting the current entry sends a redundant write. Second, all of this is hand-built per picker, so any fix would have to be repeated in each place and the copies would drift.

I'll move the picker into one `menuPicker` helper on `SettingsMainContentView`. It takes an object name, a width, the option labels, a selector that maps state to an index, and a callback that receives the chosen index. The helper registers its own `follow` to set the current index, and it calls the callback only when the index is non-negative and differs from what the selector reports for the current store state. I could instead have kept each `follow` and only added the equality guard to every handler. That leaves the selection logic written twice per picker: once to display it and once to compare it. A single selector serves both jobs. For the rows, I'll route every title-plus-control row through `addDescribedControl`, with the title, the description, the control and its parent. That applies to the colour switch, the video switch (whose row sits inside `videoBlock` rather than a section row), and the hotkey enable switch.

The edge cases centre on the press count. A stored count outside 3…5 must still select nothing, so the selector returns -1 in that case. That means any pick differs from -1 and is written. The old upper-bound check goes away. It is unnecessary because the options are built from `kPressCounts` itself, so an activated index cannot exceed its size. The negative index is still guarded.

Several things change together. In this file the section's `follow` no longer captures or touches the picker, and the hotkey `details` container remains the picker's parent, so the picker still hides with it. The selector still uses `std::find`, so this file still needs its algorithm include. The duration and language pickers should move to the same helper. That also makes the language picker follow state instead of setting itself only at startup. The header needs the helper's declaration plus a forward declaration of `QComboBox`.

A test should pin down several behaviours. Choosing a different count writes the matching value from `kPressCounts`. Choosing the count already shown sends no write. A stored count outside the offered values leaves the picker with no selection, and a later pick from that state does write. When the state changes elsewhere, the picker's shown index follows. The object names `pressCountPicker`, `colorControlSwitch`, `videoControlSwitch` and `emergencyHotkeySwitch` should stay findable, and the press-count picker should stay 100 wide.